The generator's learned data, its settings and the status line currently live inside the settings window. In the GUI that data is tied to the window rather than to the document that owns it. The command-line generate, learn and generate-into commands each build their own generator and settings in their own way. Learned state should sit beside the document, outlive any one window, and be set up the same way everywhere.

Today the settings window owns a MapGenerator, a MapGenerationEngine built on it, the GeneratorSettings, and an AttachedData that captures and restores the learned data, the Learned flag and the status label for undo. The settings window is the wrong owner for that state. A new home in the main window can hold the generator and its settings and be attached to the Document, so it outlives the document, with the engine also kept in the main window. The settings window then only borrows references through GeneratorSettingsHost, and it reports status to the session rather than to its label.

In this command, Generate, I do the same thing as in the learn and generate-into commands. I create a GeneratorSession and bind the existing gen and settings names as references to it. That way LoadZGFile and everything after it stay untouched. The one thing I must check is that project.Generator still points at a generator that lives as long as the project. The session is declared right after the project in the same scope, so it is destroyed just before the project, as gen was. A test should confirm that loading a .zg file and generating gives the same result as before.